Opening a document freezes the reader: the file is read and converted on the UI thread, so a large or slow file leaves the window unresponsive until it is done. The same happens when a history step moves into another document. Opening should happen in the background while the current document stays on screen. A newer opening, closing the document, or quitting should abandon the read in progress, and an abandoned history step should leave the history as it was. Converter warnings should also reach the reader as a notice, not only the log.

Today `open_document` saves the reading position, empties the document state, calls `loading::load_document` on the calling thread and hands the result straight to `finish_loading` with a `restore_position` flag. `jump_to` does the same for a step into another document and passes the result to `finish_jump` along with the previous position, the saved history, the target offset and the record flag. Because every opening ends before its call returns, `on_exit` and `close_document` only carry comments saying that nothing is left to give up. That is the whole problem: the frame blocks while the converter runs.

I am moving the read onto a loader thread. A single entry point, `start_loading`, will first give up any opening in progress, then either read immediately in a scripted run, so screenshot runs stay deterministic, or queue the read and record a `pending_load`. A later frame collects the result through `receive_opening`. The finishing step then has to know why the file was read, and the bool is no longer enough. I am introducing a `LoadPurpose` with an Open case that carries `restore_position` and a History case that carries what `finish_jump` used to take as separate arguments. `finish_loading` sends History straight to `finish_jump`, and `finish_jump` now takes that single struct. I am not adding more flags, because each purpose owns different data and a variant keeps that data together with the purpose.

The purpose can also be something other than Open or History. The header and the `finish_loading` branches leave room for a link. For that case a failure only sets a French notice and leaves the shown document alone, the same way a failed jump does. A success installs the document without logging or restoring a position, since links are not followed yet. Only the Open case logs the error, reports the run status, logs the page count and elapsed time, and restores the saved position.

Cancellation is what makes the background read correct. `cancel_opening` belongs in `on_exit`, after the pending saves and without waiting for the thread, and in `close_document` before the state is cleared, so a stale result cannot replace what the user chose. `navigate` needs it before Back or Forward copies `history`. A given-up step must first put back the history it carried, or the new step would copy a history that already has the abandoned move in it. Because the document stays shown while the other file is read, `finish_jump` already asks `current_position()` before falling back to `previous`, and that fallback still matters.

While I am in `finish_loading`, I also want the converter's warnings to reach the reader. After installing the document I will set `notice` from the warnings. Each warning loses its leading "warning: " prefix, is cut to a single line with `loading::single_line`, and is joined to the others with " ; ". When there are no warnings the notice becomes empty. The warnings are still logged as before.

A test needs to turn off `synchronous_load`, step back into another document, and check that `pending_load` is set while the old document is still shown. After the opening settles, it should check the new path, the position and the history. It then steps forward and gives that step up twice, once with a plain `open_document` and once with another Back, and each time the history must equal what it was before. In the Back case nothing is behind, so no new load should be pending.